Gravar promises that the temporary file it writes first is locked by this process from creation until the rename, so no other process can take it while it is being written. Today the test only checks this with plain flock semantics. On file systems like NFS, locks belong to the whole process, and closing any descriptor of the file drops them. There the promise could quietly fail and a concurrent cleaner could remove a write in progress. The guarantee should hold under those semantics as well, and the test should check both behaviours.

The test TemporarioDeGravarTravadoAteORenome replaces the renomear hook in ArquivoAtomico::Sistema(). At the moment of the rename, the hook records the temporary path and forks a child that calls TravaArquivo::Testar on it. The child's exit status carries the result, and the test expects Ocupada and a name that starts with the target plus ".tmp", this process's owner text and "-". That covers flock only. Where locks are per process and any close of the file releases them, the same claim is never checked. Tomar or Criar could reopen the file, or something in the write could close a descriptor, and the lock would vanish before the rename without any test noticing.

The locking layer is being reshaped alongside this. The hooks move out of ArquivoAtomico into a shared SistemaArquivos() returning ChamadasSistema, and the static TravaArquivo::Testar goes away. So the child has to build its own TravaArquivo and report what Tomar answers. Because the lock is let go when the child exits, the look is still harmless. Checking from a separate process is the right probe here. With per-process locks a check from the same process would always succeed, so only a forked child tells whether the lock really holds.

Rather than write a second, nearly identical test, I loop over two modes, flock and NFS-like. A SCOPED_TRACE names the mode so a failure says which one broke. For the NFS mode I hold a test helper in a std::optional and emplace it only in that pass, so it lives exactly for the iteration. Its destructor runs after the renomear hook is put back. I take the saved copy of the hooks after emplacing the helper, so restoring it returns to the helper's setup, and the helper then undoes its own changes. The lambda has to stay captureless, because the hook is probably a plain function pointer, so temporario and visto remain function statics.

There are edge cases. Both passes use the same folder, so in the second pass x.xml already exists and Gravar replaces it. The name-prefix check still applies because each pass gets a fresh temporary name. If Gravar fails to write, the ASSERT stops the test before the hooks are left mangled, since they have already been restored by then. The other test in this file, GravacaoEmAndamentoDeOutroEspacoDePidsFica, sets the escrever hook and must move to SistemaArquivos() too. This file also needs the include for the NFS helper. The sibling test files change the same way, and whether anything else still calls ArquivoAtomico::Sistema() needs a look.

What the test should pin down is this. In both modes, at rename time another process trying to take the temporary file gets Ocupada. The temporary file also carries this process's owner in its name. If Gravar ever lets the lock drop early under process-wide semantics, by a stray close or a reopen, the NFS pass fails while the flock pass still passes, and that is exactly the gap to close.